The device keyboard is built around the main window. It reads the picture, the simulator, the host and the form from that window, and it compares focus and events against the window itself. The device's picture, option controls and keyboard handling are meant to form a piece that can be placed on its own, apart from the menu, the recording and the status bar. Because of this dependency it cannot be. The keyboard should work with the device's view alone. It should act in whichever top-level window holds that view, and behave exactly as it does now.

Today DeviceKeyboard takes a MainWindow& and keeps it as window_. It uses that one reference for two different things. First, it is the source of the device's parts: Picture(), Sim(), Host(), Form() and AfterEvent(). Second, it is the top-level widget that matters for Qt focus and events. KeyPress is handled only when the watched object is the window. WindowDeactivate on the window lets the held key go. Mouse presses count only for widgets whose window() is that window. PictureOrNothingFocused compares the focus widget against the picture, the window and the form. Because the class mixes both roles in one type, it cannot exist without the whole main window.

The device's own parts are moving into DeviceView, which now exposes Picture(), Sim(), Host(), Form(), AfterEvent() and a FormChanged signal. So the keyboard should hold a DeviceView& for everything device-related. For the Qt side it should use the view's top-level window. I add a small private accessor, Window(), that returns *view_.window(). I keep it as a function rather than caching a pointer at construction, because the view may be reparented into its window after the keyboard is built. Looking the window up each time means eventFilter always compares against the window the view currently lies in. I considered passing the top-level window in as a second constructor argument, but that means two references that can drift apart. Qt already knows the answer.

The rest is a straight substitution. KeyDown calls view_.Host().SetKeyHeld, view_.Sim().PressKey and view_.AfterEvent. LetGo does the same with ReleaseKey, and it keeps its early return under pressing_ or an active modal widget. The release grace timer's clock now comes from view_.Sim().clock. The include of MainWindow.h gives way to DeviceView.h, plus QtHost.h, since Host()'s type is no longer pulled in through MainWindow. The header forward-declares DeviceView and QWidget. Its comment now says the view's window has the focus, not the main window.

There are edge cases. view_.window() returns the view itself when it has no parent, so before the view is placed, Window() is the view. The checks then degrade sensibly, and no null can occur. The focus check keeps the case where nothing is focused and the case where the window itself has focus. Form() still counts as the device's surface. The application-wide event filter stays installed. Only the comparison target changes. A window with several views would need more thought, but there is only one today.

Other code must follow. The keyboard-help object now takes the view and the menu's QAction separately, instead of reaching into MainWindow's menus, and parents its dialog to view_.window(). The accessibility setup becomes MakeViewAccessible on a DeviceView and connects to DeviceView::FormChanged. MainWindow now gets its session from SessionOwner, must build the view and hand it to the keyboard, and must construct the help with its own Keyboard action. I still need to check every construction site of DeviceKeyboard in MainWindow and in the tests.

For tests, I want to pin down that behaviour is unchanged with the view inside the main window. A key press with the picture focused presses the device key, and the key-up after the grace releases it. Deactivating the window lets the key go. A mouse press on the picture while a key is held is handled as before. A focused setpoint field still keeps its keys. A test that builds a DeviceView in a plain QWidget, with no main window, would show that the decoupling is real.